The program can only keep its data in a file on the counsellor's own computer. A clinic with several counsellors wants them all working on one shared database on the clinic's server. That means every server-related moment needs a clear Persian message: start-up against the server, a failed connection, a password prompt, the database settings panel, backing up and restoring server data, and moving an existing local file's examinees onto the server. Without these messages, a refusal from the server or a half-finished transfer leaves the counsellor with nothing to show the person responsible for the server.

This catalogue holds every operator-facing text as an inline QString constant in the Msg namespace, near the standard message-box answer codes. It already covers the local data file: restores, exports from an empty list, and lock and refusal texts. Nothing in it speaks of a server. The new start-up path in Program::openServer, the server branch of BackupWindow::backUp, restoreOntoServer and the login code all need wording to hand to AskOperator. So the texts belong here, next to their local counterparts, rather than scattered as literals in each caller.

I want the connection failures split by cause, because "it didn't connect" is useless to a clinic. The cases are a refused port, a host name that cannot be resolved, no answer in time, a missing or rejected password, an unknown user, a user not allowed from this machine, and a missing database. A general fallback covers anything else. One further case is a database that belongs to another program or to a newer version of this one, which we leave untouched. The no-answer text states a five-second wait. I still need to check that the connection timeout set in the login code really is five seconds, or the message will lie.

I keep one placeholder convention throughout: %1 is the server and %2 is the user or database name. That lets the login code build every failure with the same two arguments. Where Persian word order puts the user first, as in the missing-user text, the numbering stays fixed and only the position in the sentence moves. The copy-done text follows the same rule, with %2 as the count. The settings-file failure text and the "and N more codes" tail are standalone, so each uses only %1. I also keep the spelling the existing strings use, with Arabic-form yeh and the spaced "مي" forms, so the new texts don't look foreign beside the old ones.

Some texts are built to be joined. The start-up ending says the program will close, nothing was touched, and this should be shown to the server's administrator. Program::openServer appends it after the missing-database-name text, and the login failure text presumably receives it as a suffix as well. The server backup failure is followed by a line break and the driver's error. Each of these has to read as a complete sentence on its own. The copy-to-server texts say plainly that the local file stays untouched and that a failure copies no examinees. That matches the single-transaction design of the transfer. A clash of examinee codes lists the taken codes and then ends with the "and N more codes" tail, so a long list doesn't flood the box.

The restore text promises the server data was left as it was. That is only true if ServerBackup::restore really works in one transaction and takes its own backup first, as restoreOntoServer's comment says. I should confirm this before relying on the wording. The panel texts cover a port outside 1 to 65535, an empty database name, a successful test connection, and whether the choice was saved to the settings file. The saved text says the choice takes effect from the next run of the program, so the panel must not switch connections live.

A test should substitute sample arguments into each %1/%2 text and check that no placeholder survives and that the server and user land where intended. This matters most for the texts that put %2 before %1. A test should also check that the five-second figure agrees with the configured timeout.